trevanos-render can only draw one figure per run, so comparing all eight figures at the same level means running it eight times and assembling the pictures by hand. Wanted: `--figure todas` produces a single PNG holding all eight figures, for side-by-side comparison.

Right now renderFigureImage always dereferences r.figure. It calls figureImage when there is no zoom and the centre is the default, and figureViewImage otherwise, all inside writePicture with the request's language. For "todas" there is no single figure: the parser leaves figure null and sets a new allFigures flag on RenderRequest. So renderFigureImage has to branch before touching *r.figure and return figuresImage(r.level, r.scale, r.previous). That sheet lays the eight figures out four to a row, each drawn at the asked level or at its own maximum if that is lower. Keeping the branch inside the same lambda means the sheet goes through the same writePicture path, so the output handling stays the same.

Zoom and centre are ignored on this path. The parser refuses them, refuses trace, requires the figure-picture run kind and requires a .png output. A test should check that `--figure todas -o x.png` writes a single image the size of four by two canvases plus gaps. It should also check that a level above one figure's maximum gets clamped instead of rejected, and that SVG output, zoom or centre each fail.